When the pick lookup finds more picks for a station than it can hold, it prints the "more than ... picks, rest ignored" warning straight to standard output. Callers cannot capture, redirect or test that message. The metadata lookups also report status through their own private codes, not the project-wide status values. The pick lookup should deliver its warning through whatever message channel the caller supplies and report status with the shared codes, as the other readers now do.

Right now fetch_pick starts ierr at lookup::kFailed and sets it to lookup::kOk once a pick is read. When ipick reaches kMaxPicks, it builds a FreeLine and writes it to std::cout exactly once, guarded by overflow_reported. After that it skips any further matching lines. Because of that hard-wired cout, the warning cannot be caught or checked. The coordinate and sensitivity readers, the trace assembler and the energy estimator are all moving to the shared status codes in records/status.hpp, and the message-writing pieces among them report through a MessageSink. So the pick reader should follow the same pattern. I could keep a default of std::cout, or use a global sink. Instead I'll pass a MessageSink& into fetch_pick, because that matches the other readers and keeps output caller-owned. The change adds a parameter, so every caller of fetch_pick, and its declaration in the header, probably needs updating.

The status mapping is direct: kFailed when nothing matches, kOk after at least one pick is read. The message text and the one-time reporting stay the same. Tests should check three things. A file with more than kMaxPicks matching entries should produce exactly one line on the supplied sink and leave ipick equal to kMaxPicks. A station with no picks should return status::kFailed. Nothing should reach stdout.